In the general odd-radix pass, the per-output sums over the roots are computed one output at a time, which is slow for larger radices. The sums should run several outputs at once in vector lanes, give the same results, and have root tables laid out to support that.

Today MakeRoots fills sumRoots as an h-by-h table, h = (r-1)/2. The cosines for output u and term k sit at (k-1)*h + u-1, and the sines follow after h*h entries. Because a row is h long, a four-lane load of consecutive outputs would run past the row end or into the next row whenever h is not a multiple of 4. So the sums cannot simply be vectorised across u. Rather than handling a scalar tail or a masked load in the kernel, I pad each row to w, which is h rounded up to a multiple of 4. I zero the padding so the extra lanes add nothing. The sines block then starts at h*w, and the allocation grows to match.

The field comment on sumRoots has to describe the new stride w and the zero fill. A shared helper should compute w, so that the table builder and the kernel cannot disagree. Tests should cover radices where h is not a multiple of 4, for example 5, 7 and 53, and check them against direct sums.